The frame-loop benchmarks only show the frame pacer at 60 Hz, next to the unpaced loop. On a machine that cannot draw 60 frames a second, the paced run is effectively the same as the unpaced one, so the numbers say nothing about what pacing saves. We want the paced-second benchmark to also run at a lower rate, 20 Hz, that such a machine can keep up with. Then frames, cpu_ms, draw_ms and overhead_ms show the pacer actually idling between frames. The header comment should describe both rates.

Today FrameLoopSecond takes a bool paced and always builds engine::FramePacer with 60. BM_PacedSecond passes true, BM_UnpacedSecond passes false, and the loop itself branches on paced. Because the rate is hard-coded, the paced benchmark can only measure 60 Hz. On a core that is too busy to finish 60 frames in a second, the pacer probably never waits, so the paced and unpaced rows look alike. The comparison the benchmark exists for then tells us nothing.

I plan to replace the bool with an int hz, where 0 means unpaced, and derive paced from hz > 0. That keeps the body of the loop unchanged. The pacer gets hz instead of 60. BM_PacedSecond reads state.range(0) and is registered with Arg(60) and Arg(20). Google Benchmark then reports the two rates as separate rows under the one benchmark name. I am not adding a second function or a separate BM_Paced20 because that would duplicate the registration, and the argument mechanism exists for exactly this. The Iterations(5), millisecond unit and UseRealTime settings stay as they are for both args.

One edge case is the unpaced path. It still constructs a FramePacer, now with 0 instead of 60. I need to check that FramePacer accepts 0 without dividing by zero in its constructor, since paced is false and the pacer is presumably never consulted there. If the constructor does compute a period from hz, I would guard it or pass a dummy rate. BM_UnpacedSecond passes 0 explicitly, which keeps its meaning clear.

Apart from that, the file's top comment needs to mention the 20 Hz rate, the comment above FrameLoopSecond needs to describe the hz parameter, and I will add a note next to the registration saying why 20 Hz is there. There is nothing to assert beyond the benchmark running. What to check is that the 20 Hz row reports about 20 frames per second, with cpu_ms clearly below the unpaced row.